Importing a vCard does not give back the card that was exported, and it can store text the card editor could never produce. Values are trimmed, so a phone, address or name typed with surrounding spaces changes on the way back in. A line break in a value lands unchanged in a one-line field. Notes from several NOTE lines are joined with CR LF. A name made only of spaces counts as a name. I want import to take values as the editor takes them, so that an exported card reads back the same, and I want blank names treated as missing in both directions.

Right now `cardFromVCard` trims several values before storing them: the FN text, each EMAIL, TEL, URL and the spouse in RELATED, and the joined full name before it goes into "Nombre". `cardToVCard` trims nothing, so a card whose phone was typed as " 555 1234 " goes out with its spaces and comes back without them. The card editor takes typed text as written, so the trimming is the odd one out. I'll drop it and take each value as written. Whether a value counts as blank is a separate question, and I'll answer it with a trimmed check at the point of the decision.

The second problem is line breaks. `unescapeText` turns "\n" into a real LF, and it is about to turn a raw CR or CR LF inside a value into LF as well. The card's sized fields are one-line edits in the editor, yet the helper `set` hands the text straight to `setText`, whatever the field type. I'll put the rule in `set`, since nearly every field passes through it. It looks up the `FieldDef` once, and when the type is `engine::FieldType::Text` it replaces each LF with a space before storing. Memo fields such as "Notas" are probably not of that type, so they keep their lines. I'd rather do it once there than clean each property branch separately.

EMAIL is different, because it does not go straight through `set`. The addresses are ranked and put one per line of a list, so a break inside one address would turn it into two entries. I'll replace LF with a space in the address itself and skip it only when its trimmed form is empty. That way a blank EMAIL is still ignored, while a real address keeps its spaces as typed. NOTE values are joined when more than one appears. The join uses "\r\n" today, while everything else now speaks plain LF, so I'll join with a single LF to keep "Notas" consistent with what unescaping produces.

The name needs care on both sides. On import I'll pass `fullName` untrimmed and then decide "sin nombre" from `textOf(card, "Nombre").trimmed().isEmpty()` instead of `card.contains`. A name of spaces may well be stored once trimming is gone, so the presence check would let it through. On export, `cardToVCard` returns nothing for an empty name, and it should do the same for a whitespace-only one, so the two directions agree on what a nameless card is. The FN-over-N choice still uses `formatted.isEmpty()` on the untrimmed text. A whitespace-only FN would therefore win over N and then be rejected as nameless. That deserves a look, and it is worse than before, when a blank FN was trimmed to nothing and N was used.

The other pieces travel with this. The CR handling in `unescapeText` is what makes the LF-only join and the newline replacement enough. The TYPE list splitting matters for the work and home choices in TEL and ADR. The readers now refuse files that do not start with BEGIN:VCARD or BEGIN:VCALENDAR. I still need to check that other callers of `set` expect the newline folding on Text fields, probably the address parts and ORG.

Tests should pin several things down. A card with padded Tel, Email and Nombre exported and read back should come back equal. An FN or TEL carrying "\n" or a raw CR should land in its one-line field with a space. An EMAIL with an embedded break should give one list entry, and a blank EMAIL none. Two NOTE lines should join with LF and keep their breaks in "Notas". A whitespace-only name should be skipped on import with "sin nombre" and produce nothing on export.